The font list and content list cards, and the controllers that own them, report taps through public std::function members that every rebind has to reassign. Move these tap paths onto ordinary Qt signals and connections. Cards and lists then fit the rest of the Qt code, and each rebind no longer has to re-install closures. What happens on a tap should stay the same.

Today bindRows reuses HZFontCellTableViewCell widgets. On every bind it reassigns likeTapCompletion with the row captured and onTap with the font captured. onTap then calls the list's onOpen std::function, which HomeFontsViewController and SearchLibraryViewController set. It works only because every bind overwrites the closures. The controller owns callbacks that anyone can replace, and an unset callback is a silent no-op checked at every call site. I'll give the cell likeTapped and tapped signals and give the list an openRequested signal. The owners then connect to openRequested.

Because cells are reused, I connect each cell once, at creation, and resolve state at tap time. The row comes from m_cells.indexOf(cell), and the font comes from cell->font(), which bind keeps current. A lambda capturing the row at connect time would go stale, and reconnecting on each bind would stack duplicate connections. indexOf returns -1 for a missing cell. A cell is only created and appended in the same step, so that should not happen here, but I haven't checked how toggleLike handles an out-of-range row.

ContentListController gets the same treatment, and its guard has to be explicit because the row is checked against data.size(). A test should rebind a cell to a different row after filtering, then tap it. That tap must like the new row and open the new font, exactly once.